BackgroundWriter and KillFeed each carry their own hand-written worker thread: a bounded queue, mutex, condition variable, busy and stopping flags, and failure capture. The two copies differ only in small ways and are easy to get subtly wrong. I want one shared, tested mechanism behind both, with each class keeping its current observable behaviour.

Right now BackgroundWriter starts a std::thread in its constructor, and run() pops Pieces from a deque capped at kQueueLimit (8). submit() blocks until there is room, finish() waits until the queue is empty and nothing is busy, and the destructor sets stopping_ and joins. Because run() only returns once the queue is empty, queued pieces still get written at shutdown. KillFeed has almost the same loop, but its destructor clears the queue, so pending batches are dropped. I plan to move this pattern into a WorkerThread<T> template. It takes a per-item callback, the limit, and an AtStop policy: WorkThroughQueue for the writer, DropQueue for the feed. Each class then keeps only its item logic, in write() and award().

One behaviour does shift. The writer now records a failure as an exception_ptr and rethrows the original exception, not a new TallyFailure built from its message. It probably also catches more than TallyFailure now, so I am updating the header comment. worker_ has to stay the last member, so the thread starts after the other members are built and stops before they are destroyed. The copy deletions can go, because the member presumably cannot be copied. Tests should check four things: a failed write surfaces from the next submit() and from finish(); finish() waits for every queued piece; destruction still writes what is queued; submit() blocks once the queue is full.